The recording shutter-lines test double always logs a bare "release" and keeps no record of which parallel port it is holding. On Linux, writing to a different address first gives the held one back. The double should do the same and name the port it releases, so tests can check port switching.

At present RecordingShutterLines keeps a bool claimed_. writeParallel sets it after a successful write, and releaseParallel logs "release" once and clears it. A write to a second address quietly takes over the claim, so the double never gives the first port back. The Linux lines do give it back, and its data register stays as it was. Tests of the new port switching (chooseParallelAddress, releaseParallelPort, and SetLines dropping the held port) cannot see that step in the double today.

I am replacing the bool with the claimed address, using 0 to mean none. This mirrors the address-keyed state the production code now holds. In writeParallel, before logging, a write to another address calls releaseParallel. Because releaseParallel returns early when nothing is claimed, a write with nothing claimed logs nothing extra. releaseParallel logs "release 0x378"-style hex and then clears. A release still happens even when the new write fails. reset must clear the address, and the header comment needs updating. Tests should pin down the exact call order: the write to the old port, "release 0x…", then the write to the new port.